When a document is closed and its closing save is still being written, and the same file is opened again right away, the new editor can show the file as it was before that save. The newest layers then seem to be lost. Opening a file should show what this process last wrote to it, even if that write has not finished yet.

Right now `Document::open` calls `read`, which goes to this document's own file queue and reads whatever is on disk at that moment. A close of another document for the same file writes on that other document's queue. Nothing orders the two, so the open can read the old bytes before the close's write lands. The new document only becomes a presenter after the read, so it never hears about that write. I want `read` to take an optional helper, built in `open`, that knows which writes to this file are under way in the process. On the file queue, and never on main, `read` waits for those writes before reading. Back on main, it checks whether another write began while the read was running. If one did, it rearms and reads again instead of loading stale contents. `revert` passes nothing, so it stays as it is.

Duplicate has the same race from another path, so it should wait the same way for writes only. I need to check that this cannot deadlock with a close that reports on main. For the test, hold the closing document's file queue, reopen or duplicate, and assert that nothing loads or copies until the close ends. Then check that the new contents equal what the close wrote.